Loading the enrolled state reads the whole file into memory before checking it. A very large or sparse file, such as a 3 GiB hole, therefore costs as much as its size. Files over the size bound should be refused after reading only their first bytes, and the error should say the file is too large.

The existing `read_file` reads a file to its end, retrying short reads. It also treats a FIFO as empty rather than hanging. Any caller that wants to reject oversized input can only measure the file after all of it is in memory, and an endless source like /dev/zero would never finish. I want a sibling, `read_file_prefix`, that stops at `max_bytes`. A caller with a bound asks for one byte more than the bound, and that extra byte is enough to tell "over". I prefer this to a stat of the size first, because the stat is racy and says nothing useful for devices or FIFOs. The enrolled-state loader then probably reads `enrolled_state_bound + 1` bytes and fails with "the file is larger than 4194304 bytes".

The test should cover a bound of 0, bounds below, at and just past the file's length, and a bound far past it, each returning exactly what fits. It should show that /dev/zero at 20000 returns 20000 NUL bytes and returns at all. It should also show that a missing file still surfaces the OS error chain.